The sales screen header still uses opaque generated widget names like cbb2, cxlbl13 and strategyPickerClick, and it keeps a hidden label only to carry the picked stock row's warehouse. It should read like the other document screens being renamed: members named for what they do, and that warehouse kept as plain state.

Today SalesScreen exposes strategyPickerClick and cbb2DropDown, holds the strategy caption and box as cxlbl13 and cbb2, and keeps lbl3, a hidden QLabel, as the store for the picked row's warehouse until the next pick. The sibling screens (the stock entry base and the price adjustment screen) are moving to descriptive names and a QString m_pickedStore in place of their own hidden labels, so this header should match. I'll rename to pickStrategy, refillStrategies, strategyLabel and strategyBox, keeping the old names in comments so anyone searching for cbb2 or cxlbl13 still finds them.

The renames have to carry through the matching source file. Anything there that reads or writes lbl3's text needs to use the string instead. The object names given to the widgets, and any callers of the two public methods, probably need a look too. A test should pin down that the warehouse from a pick reaches the line and stays until the next pick replaces it.